The thick-line and advanced-sprite drawing code uses a 128-bit integer type to get exact results for line lengths and sprite row positions. Compilers and targets without that type, such as many 32-bit builds, cannot compile this file, so the library fails to build there. I want this code to build on those targets and draw exactly what it draws now. That means the same line lengths, including for endpoints far apart at the extremes of the int range, and the same sprite rows skipped as far off the sprite.

There are two places that rely on __int128. In ThickLine, the length of the segment is the truncated square root of dx² + dy². Here dx and dy are i64 differences of int coordinates, so each can be up to about 2^32 in magnitude and the sum of squares can go past 64 bits. ISqrt takes an unsigned __int128. It starts from a double sqrt estimate and then corrects it with two loops that compare r² and (r+1)² against n in 128-bit arithmetic. In ZOL_Draw_AdvSprite, each row's starting u and v is computed as centre plus two products in __int128. Any row where either value lies beyond ±2^62 is skipped before the inner loop runs in i64.

For the length I need an exact unsigned 128-bit value, and only three operations: multiply two 64-bit values, add two 128-bit values, and compare. I'll make a small struct with hi and lo halves. The multiply splits each operand into 32-bit halves and forms the four partial products. The middle sum, made of the high half of p00 plus the low halves of p01 and p10, stays below 3·2^32, so it fits in 64 bits without loss. The add carries when lo wraps, and the compare checks hi first. ISqrt keeps its shape. The double estimate is built as hi·2^64 + lo, and the correction loops use the 128-bit compare, so the result stays the exact truncated root even where the double rounds. At the call site I take absolute values of dx and dy before squaring. Because they come from int differences held in i64, negating them cannot overflow.

The sprite loop could use the same struct, but signed 128-bit arithmetic would need more helpers, and the check here is simpler. The box offsets (bx0 - centreX, y - centreY) are at most about 2^31, and the per-pixel terms are below 2^31, so each product fits in i64. Only the sums can overflow, and a sum that overflows is at least 2^63 away from the sprite, which is well beyond the 2^62 cutoff. So I'll compute each row start with the checked multiply and add builtins and treat overflow as "skip the row", then apply the same ±2^62 test as before. The far constant becomes an i64. This relies on __builtin_mul_overflow and __builtin_add_overflow. The compilers this is built with probably provide them, but that still needs a look for every target we care about.

Edge cases: for n = 0, ISqrt returns 0. The code divides by len right after computing it, so I need to check that zero-length lines are still handled before that point, as I assume they are today. The correction loop squares r + 1. For sums up to about 2^65, r is near 2^32.5, so r + 1 fits easily in the 64-bit multiply. The double estimate can be off by one at large n, and the loops absorb that just as they do now.

Nothing else in the thick-line path should need to change, because len is still an i64 and everything after it is untouched. Elsewhere in the project, any other use of __int128 would still need the same treatment, and I should search for them.

Tests should pin down Mul64 against known products, including (2^64−1)² and values with carries across the middle. They should check ISqrt at perfect squares, at a square minus one, and at sums above 2^64, such as a line from (INT_MIN, INT_MIN) to (INT_MAX, INT_MAX). Each len should match a reference. For the sprite, one test should confirm that rows with enormous offsets are still skipped and nothing crashes. Another should confirm that normal rows render pixel-for-pixel the same as before.